The remembered editor pages (the TS driver and driver edit page files) are kept loose at the top of the program's data folder, next to the shipped program files. They belong in a "temp" subfolder instead. Users upgrading from the old layout should keep the pages they had: an old file at the top level should still be read until the pages are next saved, and then it should be cleaned up so only one copy remains.

Today TPageFile::read looks the file up through s.programReadPath(name_), and write opens s.programPath(name_) directly, so the page file lives at the top of the program folder. I'll give TPageFile a public path(s) that resolves to "temp/" plus the name. Tests and the fuzzer need to address the file exactly where it is written, so they should use it rather than rebuilding the path themselves. read tries that path first. If no regular file is there, it falls back to s.programPath(name_), which is the old place. Otherwise it returns the defaults as before. I'm switching the fallback from programReadPath to programPath because the old file was written with programPath, so that is where any leftover copy would be.

On write, the temp folder may not exist yet, so I create it with create_directories and an error_code that I ignore. If creation fails, openWrite fails and write returns false anyway. I remove the old top-level file only after close succeeds, so a failed write never loses the user's pages. If a directory sits in the new file's place, write still fails. Tests should pin down the exact new paths, reading of an old top-level file, the old file being gone after the first write, and the new bytes read back. The existing bad-file test now has to create "temp/" itself first.